When no logger is running but something that is not a regular file sits at the old logger lock path, the program treats the folder as locked. Starting a run, focusing, or connecting then says an earlier logger is still running, and no such logger exists. The operator hunts for a process that isn't there. What is wanted: in that case these actions are still refused, but the message names the real obstacle ("Cannot lock PATH: not a regular file"). No question is asked and nothing is sent to the device.

In this controller, `loggerFetching()` is true when a logger this program started is running, or when `device::loggerFetching` says the program folder counts as held. The held check also counts something that is not a regular file at the old lock path. `endEarlierLoggers` and `takeLoggerLock` then show `kEarlierLoggerRunning` in every refusal case. So a stray fifo at `pendrel.lock` produces a message about a logger the operator cannot find, although the lock-taking code already has the accurate text "Cannot lock PATH: not a regular file".

I'll pull that message text into the device layer and expose it through a function, `oldLoggerLockRefusal`. It returns the message only when the old lock path blocks and no logger holds the folder's own lock; otherwise it returns an empty string. In the controller, a small helper, `earlierLoggerRefusal`, uses that message when the controller itself has no running loggers, and falls back to `kEarlierLoggerRunning` otherwise. I'm not putting the branch inside `loggerFetching()`: the refusal still has to happen, and only its wording changes. All three places that currently show `kEarlierLoggerRunning` should call the helper. That includes the message after stopping our loggers, because the old path may still block then. The reprocess refusal and `mayDisturbLogger` need the same treatment. `mayDisturbLogger` should name the path and return false instead of asking a Yes/No question that cannot help.

For the test, I'll put a fifo at the old lock path with no logger running. Then connect, focus and play. Each should be refused once with exactly the named message, three messages in all. There should be no questions, no downloader requests and no logger started, and `loggerFetching` should stay true.